The store layer depends on the view layer just to show warning popups. Tree loading and saving, and folder table creation, currently include a view header and take a view prompt object. Storage code should report failures without pulling in UI headers, so the store can be built and tested on its own.

Today OpenBlob and SaveTree take a Prompt& and include "view/prompt.h". The only thing they use it for is one call, popup(PopupKind::Warning, ...), when reading or writing the tree stream fails. Store::CreateFolderTable does the same when creating a folder table throws. This makes the store code depend on the view layer. I want a small popup interface that lives under store, which I'm calling Popups, with the same popup(PopupKind, QString) signature. The store functions will take a Popups& instead. The view's prompt can then implement or adapt to it. I prefer this to deleting the popups and returning error codes, because callers already rely on these functions to show the warning text themselves. Keeping the call shape identical keeps this change mechanical. PopupKind probably has to move or be visible from the store header too, and I need to check that.

The return values and warning strings stay the same. Every caller that passes a Prompt has to be updated, and so do the header declarations. A test should use a fake Popups to check two things. A failing read or save returns false and raises exactly one Warning with the expected text. A success raises none.